When a worksheet picture and its copy show the same image, shrinking one of them in the picture dialog makes the store decode it smaller. The other, still shown at full size, then shows the smaller image. The store should decode for the largest size any object shows the picture at. Then every copy looks right, and each one draws as it would after a save and reopen.

Today TDImg::UpdateProperty passes *FShown, the bare shared picture, to TPictureStore::Rescale along with the shown size. The store only learns one picture's wish. If this picture alone is shown smaller, the store decodes again at half size or less, even though another object showing the same text still needs the large image. The fix is for the store to know, for each shared picture, the size every handle shows it at. So each TShownPictureRef counts its own showing in eighths, and copies, moves and destruction keep that count right. UpdateProperty then hands Rescale the handle itself, FShown, not the dereferenced picture.

The call stays guarded by "if (FShown)". The comment should now say that the store decodes for the largest showing. Each picture takes the new image at its next pass. Existing tests that call Rescale(*shown, …) have to pass the ref instead.

A store test should pin down several cases. Shrinking one of two handles keeps 4000×3000. Shrinking both gives 500×375. A copy counts as another showing. A handle let go stops counting at once, but the image changes only the next time another handle's size is told.

A page-level test, using the picture dialog and a save and reopen, should check that the two pictures share one image of the size a reopen decodes. That covers deleting the large one, undoing the delete, and shrinking both.